When a recording has no GPS data, the map still shows the marker and position text left over from the previously opened recording. Only the "GPS Data Count=Zero" note appears. Opening a recording without GPS should clear any old marker and position, so users are not misled about where this drive took place.

Today the no-GPS script only calls ZLXDebug with the "GPS Data Count=Zero" text. So the page's status line changes, but the marker and the position element keep whatever the last setLatLag call put there. The fix belongs in the script text itself. The constant gains a call to the page's clearPosition function after the debug note, which means every caller that sends kMapNoGpsScript gets the clearing for free. I probably also need to make sure clearPosition exists in the map page and resets both the marker and the position text. I prefer this to adding a separate call on the view, since the telemetry display already routes everything through one mapScript string.

Because the script text changes, the exact-string comparison in scriptTextsAreInTheAgreedForm no longer holds. I drop it there. The telemetry display test should compare against the constant instead of a literal. In the web view test, I first place a marker with updateMapLat, then run the no-GPS script. The test should pin down three things: the message text still reads "GPS Data Count=Zero", markerLatLng() evaluates to nothing, and the position element's text is empty.